The special-modes list and the steps list print the same relay band under each report row: 32 relays per item, each as a number row and a state row. Each window builds and fills that band with its own copy of the code, dataset name and cell counter, and the counter is also declared separately in the digital-input and measured-input windows. Keeping these copies in step is error-prone. I want the band to work one way in every list editor, with identical printed output.

Right now Tflistafunkcji and TfListakrokow each declare a file-local "memPrzekazniki" name. In zbudujRaport they register that dataset with the columns nr, przekaznik and stan, work out the printable width from the page size minus its left and right margins, and call dodajPasmoPrzekaznikow under MasterData1 with &ileTemp. In wypelnijRaport they reset ileTemp, clear the dataset and loop items 1..N and relays 1..32. The loops differ only in where the state comes from: funkSpecjalne[p - 1] in one window, kroki[k] in the other.

I'll move both halves into TEdytorListy as two protected helpers. The per-window part becomes a callback from (item number, relay index) to an int state. The dataset layout stays the same, so the report template sees the same rows. I'll index relays 0..31 in the helper and print i + 1. That means the callbacks read przekazniki[i] directly, keep funkSpecjalne[p - 1] and kroki[k] as they are, and produce the same values as before. Because the helper takes &ileTemp, the counter has to live in the base class, public like it was in the subclasses. That means deleting the duplicate ileTemp declarations in all four windows. The digital-input and measured-input windows have a different dataset shape, so they keep their own filling. I still need to check that their uses of ileTemp compile against the base member.

A test should print both lists and check that the memPrzekazniki rows match the old output: pairs of (nr, relay number, relay number) and (nr, relay number, state) for relays 1..32. It should also check that ileTemp returns to 0 on each fill, and that the relay-1 state comes from przekazniki[0].